The backup screen's "Local" label says the backups go to a lowercase "backup" folder, while the program actually writes them to "Backup". On case-sensitive systems that is a different folder. Backups also land in the program's own folder, which is read-only once installed. The label should name the real folder, and that folder should be configurable through config.ini's DataFolder setting. The program should also be able to start on another configuration file via "--config FILE", as the demo clinic needs.

Today TfrmBackup::backupFolder() returns the executable folder plus "Backup". FormShow builds lbLocal on its own from the executable folder plus lowercase "backup" and a separator, so the label can disagree with where files go. Rather than fix the spelling in place, I want the label to come from backupFolder() itself, passed through QDir::toNativeSeparators, so the two cannot drift apart again. backupFolder() will then build on the session's data folder instead of the executable folder. The data folder falls back to the executable folder when DataFolder is unset, and it accepts a relative or absolute path. Backslashes in it become '/', and it always ends with a trailing '/'. FormShow and Tdm::create should read the configuration through the session, not a hard-coded config.ini, so that --config takes effect.

In the test, I change the expected label to the app folder plus "Backup/", with the capital B. With no DataFolder set, the data folder is the executable folder, so that expectation holds. The trailing '/' assumes the native separator is '/', which is probably true where the test runs. The test should keep checking that the backup directory exists once the form is shown.